The source file does not match the project's formatting rules. Two Qt JSON headers are out of alphabetical order, and the throttle-wait assignment in the sign-in token path wraps unusually. The file should pass the formatter cleanly, with no change in behaviour, so format checks stay quiet and diffs stay readable.

Right now the includes list QJsonDocument before QJsonArray, which breaks the sorted include order used elsewhere in the block. In ensureToken, the SignInThrottled branch raises m_notBeforeMs to now plus the server's retryAfterSeconds in milliseconds, capped at kMaxRetryWaitMs. That expression is split so the std::min arguments hang under a deeply indented continuation. The formatter would probably break it differently: m_notBeforeMs on its own line right after std::max's opening parenthesis, then the rest of the expression on one line.

I'll apply exactly what the formatter produces rather than hand-tune a layout. Otherwise the next formatter run would just undo it. The arithmetic, the cap, and the retryAfterSeconds >= 0 guard all stay the same, so there's no behaviour to test. The only check worth adding is that a format-check pass over this file reports nothing.